The real-unzip extraction test works out where the disc's archive lives on the host with its own path mapping. The program reaches disc files by a different rule. The test should find the archive exactly as a disc does, and fail clearly when the path cannot be reached. Otherwise it can check a file the program would never open.

Today the test builds its expected listing from disc / "MENU" joined with MapDiscPathToHost(*zip_path, disc / "MENU"). That is a host-path calculation done on the side. Disc access is now moving to one rule: FindCatalog goes through Resolve, and a link that leads off the disc is refused with an error. So the side calculation can disagree with the disc. It might accept a path that Resolve refuses, or fold a name differently. I would rather not keep a second resolver in the test.

Instead I open the menu folder as a Disc with OpenMenuFolder and call Resolve on *zip_path. Resolve returns a Result<DiscFile>, so I assert on it and stream error().Message(). A failure then says why the path was refused instead of giving an empty listing. I take the host file from HostPath(zip->entry). The existing ASSERT_FALSE(expected.empty()) still guards against an archive with no entries. The rest of the test, which runs unzip32 and the Info-ZIP fallback, stays as it is.